The routed video lookup reaches into the whole shared program state only to learn whether the job is winding down. That ties it to global state it has no business knowing. Other job steps are being moved off that state as well. The lookup should ask the running job directly whether it is stopping. Its routing behaviour should stay exactly as it is.

Right now RoutedLookup keeps a const reference to ProgramState and calls isWindingDown(m_state.DownloadState) in ResolveVideo. That check decides whether to give up before trying the extractor route. It is the only thing the class reads from the state. The converter runner, conversion workflow and extractor process are all moving to JobPulse for their "pass messages / are we stopping" questions. So I take a JobPulse& here too and ask m_pulse.windingDown(). Holding the full state just to read one field is what makes these steps hard to test in isolation. The header needs the matching change to the constructor, to the member, and to the forward declaration of JobPulse in place of ProgramState. Whoever builds RoutedLookup probably needs to pass the pulse in, and I still have to check that.

The order of the early-return conditions does not change. A stream found by the built-in lookup, an empty program, or winding down all return the built-in result, and the rules about lastMiss still come after. A test should use a fake pulse that reports winding down. It should check that an empty StreamUrl then comes back without the extractor being called, and that the extractor is still tried when the pulse says the job is running.